The canvas fuzzer and the plane fuzzer each carry their own private copy of the same byte reader. It pulls bytes, builds 32-bit words, and produces "mostly small, sometimes any 32-bit value" numbers. The two copies already differ only in the name of that number method: Coordinate in one, Number in the other. Any fix or tweak to how input bytes are consumed has to be made twice, and the copies can drift apart without anyone noticing. I want a single shared reader that both fuzzers use, with one consistent method name and the same input-decoding behaviour.

Right now the canvas fuzzer defines an anonymous-namespace Reader with a pointer p and a remaining count n. Byte() returns the next byte, or 0 once the input is exhausted. Word() assembles four bytes big-endian into a signed 32-bit value. Coordinate() uses Word() when the low three bits of a byte are zero, and otherwise returns a byte minus 40. The plane fuzzer has a struct with the same body, but the method is called Number() and the comment wording is slightly different. Apart from that name, the logic is identical.

The need is plain duplication. There are two fuzz targets and two hand-copied readers, and they have already diverged in naming. Moving the reader into a shared header under the fuzz test directory, in the engine_test namespace next to the other test helpers, gives one place to maintain the decoding rules. I'll call the type FuzzReader so it does not collide with anything generic.

For the shared method name I am choosing Number over Coordinate. The plane fuzzer feeds this value into things that are not positions, such as arguments to Create. In the canvas fuzzer it also feeds width, height and clip bounds, so "coordinate" was already a slight misnomer there. Renaming every call site in the canvas fuzzer is mechanical: positions, sizes, hit-test points, dirty rects and view moves all switch to in.Number(). Byte() and Word() keep their names, and the plane fuzzer already calls r.Word() directly, so both stay public.

The important constraint is that decoding behaviour must not change. That means the same byte order in Word(), the same "& 7 == 0" branch, and the same minus-40 offset. If any of those shift, the existing corpora for both fuzzers would decode into different operation sequences and lose the coverage they encode. The exhausted-input behaviour matters too. Byte() keeps returning 0 once n reaches 0, and both loops rely on reading in.n or r.n to terminate. So the header has to expose n and p as public members. Aggregate initialisation with {data, size} has to keep working, which means no constructor and the same member order.

Both fuzzers need the new include. The anonymous namespace and the local struct go away in each file, and the local variable declarations switch to engine_test::FuzzReader. The canvas fuzzer keeps its loop and switch structure untouched. The plane fuzzer's loop bound and operation selection also stay as they are. The build rules for the fuzz targets probably need a look to make sure the header path resolves and that the header is listed wherever test headers are tracked. I should also check whether any other fuzzer in the tree carries a third copy of this reader that could adopt the header at the same time.

For verification, a small unit test of FuzzReader would pin down the contract. Byte() should return 0 after exhaustion without underflowing n. Word() should read big-endian and handle short input by padding with zeros. Number() should return a byte minus 40 when the selector's low three bits are non-zero, and should take the Word() path when they are zero. Beyond that, replaying each fuzzer's existing corpus and confirming the same coverage would show the refactor changed nothing in how inputs are interpreted.